The command-line front end reaches straight into POSIX calls such as isatty, fdopen and close, and it hardwires the file-based last-access store. It therefore only builds and runs on POSIX systems, though other parts of the tool are being made ready for Windows. The CLI should build on each supported system and behave as it does today. That means the same terminal detection for progress and escaping, the same errors when an output list file cannot be opened, and last-access state kept in whatever store suits the machine it runs on.

Today `IsTerminal` in the run code calls `::isatty(::fileno(file))` after a null check. `CliView` bypasses even that and calls `::isatty` directly to decide whether `ProgressMode::kAuto` shows the meter. `Output::Open` gets a raw descriptor from `platform::OpenOutputFile`, turns a negative result back into `errno`, wraps the descriptor with `::fdopen` and closes it if that fails. `Run` builds a `lastaccess::FileStore` on the stack. All of this ties the file to `<unistd.h>` and `<fcntl.h>` and to one store layout, so it cannot build on Windows.

I would rather move the OS-specific parts behind the platform layer than scatter `#ifdef _WIN32` through the CLI. The progress code is moving the same way for terminal width and code-point columns. Terminal detection becomes `platform::IsTerminal`, and `CliView` goes through the local wrapper so there is one path. Whether the platform version tolerates a null `FILE*` as the old wrapper did still needs a look. For output I want a platform call that hands back a `FILE*` and reports failure through an error out-parameter. The descriptor-to-stream step, including closing on failure, then lives where the OS is known. The caller copies that error into `errno`, so whatever later reports the failure keeps its meaning. I start `error` at 0, so the platform call must always set it on failure, or errno ends up 0. For the store I use a factory that returns `std::unique_ptr<lastaccess::ILastAccessStore>`. `app::LastAccessState` takes a reference, so I pass `*store`. The pointer is declared before the state, so it outlives it.

Tests should pin down three things. Opening a list file in a missing or unwritable folder fails and reports the system's error. Automatic progress stays off when stderr is not a terminal. On Linux the factory's store reads and writes the same last-access values the file store did.